In the game form, the shop purchase labels, the sound on/off switch and the whole bonus round do nothing today. Clicking Label2, Label3, Label5 or Label6 has no effect. Starting the bonus round from Label4 fails, its timer never ticks, and the five bonus targets ignore clicks. The shop, the sound toggle and the bonus round should respond like the rest of the form's controls.

WireHandlers in TForm1 connects each scene element to its member handler through lambdas. Button1, tryagain and closeall get OnClick, and the media player channels get OnNotify. Timers are hooked with SetOnTimer. Label2, Label3, Label5, Label6, Label4, Timer5, BONUS1 and Bonus2 through Bonus5 are never connected, so their events have nowhere to go. The header now declares handlers for them, grouped as shop purchases and the sound switch, and as the bonus round. I'll connect each one here the same way: OnClick for the elements, and SetOnTimer for Timer5 taking a TTimer&.

I'm keeping the per-element lambdas rather than one shared dispatcher keyed on the sender. That matches the existing pattern, and each handler can stay separate. The handler bodies must be defined somewhere in the program or linking fails, so their contents still need a look. BONUS1 has odd capitalization compared with Bonus2 through Bonus5, so I'll match the element names exactly. A test should click each label and bonus element and check its handler runs, and check that Timer5 firing reaches Timer5Timer.